A multi-task `x` run hands each entry to a child as a job of its own, and each child keeps only one run's model state. An archive of many small, non-solid entries therefore pays a full handoff per entry and spreads those costs over every task. A small selection pays for starting children that cannot save anything. Such archives are restored more slowly with tasks than a single process restores them. Extraction with tasks should never be noticeably slower than without them. Small work should be done without children, and large work of many small entries should reach the children in bigger pieces.

Today the parent plans model runs: an entry with reset_flag 1 plus the reset_flag-0 entries after it. `dispatch` then gives each run whole to one child, one entry per job and in archive order. ExtractJob carries one offset and a single `selected` bool. In a non-solid archive every run is one entry long, so every entry costs a post, a child wakeup and a result collection. When the entries are small, that overhead outweighs the decoding itself. When the whole selection is tiny, starting children at all is a loss.

I want two things. First, consecutive entries go to a child in one job. ExtractJob becomes an offset, a `count` of up to kMaxBatchEntries (64) and a 64-bit `selected` mask, one bit per entry. That matters for solid runs, where entries that are decoded only for the model state must keep their bit clear. The board's record stride has to grow to fit the count and the wider selection. I also considered simply joining runs into bigger jobs without batching. A child walks from one entry to the next, though, so a job must never skip an entry. A run boundary where an unplanned entry sits in between (say an unselected non-solid entry) has to start a new batch. That is why `make_shares` tracks where the last entry ended and starts a new Batch on any gap or when a batch reaches max_batch.

Second, runs are joined into shares, and each share is sized to at least a target of decoded bytes. The target is the total work divided by four times the slot count, which gives several shares per task so that tasks end near the same time. The last share may hold less. Each whole share goes to one child, so a run's model state stays on one child. An entry whose span is unknown counts as zero bytes and ends where it starts.

Before dispatch, `tasks_pay` walks the headers silently up to the first damage. It plans the runs and decides whether children are worth using: total work must be at least kLocalWork (1 MiB) and there must be at least two shares. Testing mode always uses children. When children do not pay, the parent restores through an Extractor of its own, kept in a unique_ptr member and created lazily. `extract` gains an optional `matched` out-parameter so the caller can learn how many entries the patterns selected, probably for the "nothing matched" message the local path needs. `dispatch` now takes shares instead of runs. The board also needs a result callback and an error text on create; those still need a look on their side.

Tests should pin `make_shares` down. With a huge target, everything lands in one share, cut into batches of at most 64 and split at a gap left by an unplanned entry. With a small target, runs are joined until the target is reached and the last share is shorter. In a solid run with a decode-only entry in the middle, the mask must read 0x5 over a count of 3.